When reading the mail archive fails, the program today either says nothing or lets the error escape. A damaged stored "quiet days" setting also goes unexplained. Users should be told when the archive can't be read, in Japanese. If that setting is damaged, they should be told once that the default is in use and that setting the value again fixes it.

Archive calls such as CopyTo, RecordCheck and CheckDue used to throw CSqliteError. CPalArchive caught these in scattered try blocks, and only the copy path told the user anything, using kArchiveNotStored. Now the archive returns results that have a kind: Ok, Failed or DamagedValue. One Report method turns these into messages, and the command-line side shows read failures through a Told helper. That helper needs a message for a failed read, which is different from "could not store". The damaged-value case needs its own message, since the program keeps going with a default. So this text file gains kArchiveNotRead, which has a %s slot for the error. It also gains kArchiveSettingDamaged, which names 「ご無沙汰とみなす日数」 and says to set it again. It has no slot, because no error detail fits there.

These are texts joined with \r\n, like their neighbours. The damage message is shown only once for each opening, and m_bToldDamage resets in OpenFor. A test should check that a Failed read prints the error inside kArchiveNotRead. It should also check that two damaged reads warn only once until the archive is reopened.